The soak runner in zevload handles the admin channel, the status query socket and the launched server all by itself. It works with raw descriptors, magic opcode numbers and a hand-built configuration string. Other tools in the project need the same admin login, ping handling, quit, status query and server launch. This duplicates wire handling that has to stay in step with the server. I want the soak run to use the shared client code for these jobs. Its observable behaviour must not change: same admin settings, same collision check, and the server folder is still kept on failure or when asked.

Today SoakRun holds its own Admin struct: a descriptor plus loggedIn and refused flags. It reads admin datagrams into a buffer and hands them to onAdminDatagram. It sends through sendPlain on a raw fd. It keeps m_query as a bare int and m_server as a LaunchedServer whose directory it clears to keep the folder. The destructor closes all of these descriptors by hand and calls stopServer. So SoakRun also owns the admin protocol, including answering pings and the quit byte, which belongs to the client library.

My plan is to alias Admin to zevclient::AdminConnection rather than wrap it. The rest of the class can then keep saying Admin, and m_admin and m_auditor stay as two instances. drainAdmin will pull AdminEvents, and an onAdminEvent replaces the datagram parser. The connection answers pings itself, so onAdminPing is only an observation hook for the soak's own counting. The connection works on a millisecond clock, so I add a static nowMillis and pass it into calls such as quit. sendPlain becomes sendToAdmin, which takes the connection and a Bytes datagram. m_query becomes a zevclient::StatusQuery, and m_server becomes a ServerInstance with port(), folder() and keepFolder(). The destructor then closes only the player, timer and epoll descriptors, and the owning objects clean up the rest.

The other files need matching changes. The configuration text becomes a settings map. The collision check uses protocol::kQueryPortOffset. Opcodes come from GameCode, and pickFreePort and pinToCpu are qualified with zevclient. A test should check three things: the admin logs in and its refusal is still reported, the pings are still answered during a soak, and the server folder survives when --keep is set or the run fails to start.